On a small display, pages laid out for a wide canvas lose content. Long text lines printed on the canvas run off its right edge or disappear under the navigation buttons at the bottom, because the font does not scale while the canvas and the button row's position do. Pictures placed near the right side are cut off at the canvas edge. Long lines should wrap onto following lines, preferably after a comma or a blank. Text should stay clear of the navigation row. Oversized pictures should shrink to fit instead of being cropped, so that every page stays readable whatever the window size.

Today `Page::print` and `narrate` put text at a starting x and y and never check the canvas width. `showPicture` sets the box geometry with the given width and height, shows it, and loads the picture, so anything past `deviceWidth()` is cut off. The navigation row is `cmdExit`, `cmdNext` and the other buttons. Its position is scaled with the canvas but the text font is not. On a small display, a line placed near the bottom can end up level with the buttons or under them. The cause is the fixed-size font inside a scaled layout. Nothing adjusts the text for that.

For text, I want a wrapping print that callers can use where a line may be too long. I don't want to change `print` itself, because most lines fit and existing placement should stay exact. The new wrapping print prints a fitting line just as `print` does. If the line doesn't fit, it looks for the longest head that leaves as much room on the right as `x` leaves on the left. That keeps the block visually centred. Within the second half of that head, it moves the break back to after an ideographic comma or full stop, a full-width comma, an ASCII comma, a space, or an ideographic space. If a line would sit level with the button row, the limit becomes the row's first button, `cmdExit`, minus a margin. I check this only when the row is visible. That way text shares the bottom band with the buttons instead of running under them. Each head is at least one character, so the loop always moves forward even if a single glyph is wider than the room.

Callers that place a block near the bottom also need a way to lift it. So I add `aboveButtons(y, lines)`. It returns y unchanged, or the top that keeps `lines` lines one pixel above `cmdNext`'s top. If `cmdNext` doesn't exist, it returns y. I also expose `lineHeight()` and `lineTop()` so callers can plan blocks. The pages that print long lines or bottom blocks will need to switch to these helpers. I still have to go through them to find which ones.

For pictures, clipping loses what the picture says. After loading, if the image runs past the right edge, I scale it smoothly to a width equal to the canvas width minus twice its left offset. I do this only when that room is positive and smaller than the image, so a picture set too far right is not shrunk to nothing or enlarged. The box is resized to the smaller of its requested size and the scaled image. The load still happens after `show()`, as the existing comment requires. Resizing then happens on a visible box.

Tests should cover several cases. A short line must print exactly as `print` would. A long line must break after a comma or space when one lies in the second half, and inside a word otherwise. A line level with a visible row must end before `cmdExit`. A hidden row must not affect wrapping. `aboveButtons` must return y when it is high enough and must be clamped otherwise. A picture that fits must keep its size, and an overflowing picture must end up `deviceWidth - 2x` wide.